Wall section drawings dimension heights, so many of their dimensions are vertical, some point downwards, and some run at an angle. The DXF check covers only the plain case. What is missing is an assurance that every aligned dimension, whatever its direction, writes the model length into the file. That means its stored measurement, its drawn distance times the style's length factor, and its text should all give the same model length. Without this, a CAD program reading the file could report or redraw a wall height at the drawn size.

The existing test DxfAndPreviewShowTheModelLength checks that a dimension drawn at a scale shows the model length in the DXF and the preview. The wall sections, though, depend on vertical dimensions, and the pieces of the wall drawing being reworked now (bars at openings, and sections that are no longer skipped) are about to put more of them into exported files. The export path takes the measurement from the two definition points and the style's factor. A fault there would most likely appear only off the horizontal: the wrong sign for a downward dimension, or a component instead of a length for a slanted one. Whether the exporter really handles these correctly still needs a look, and a test is the cheapest way to find out.

I will add a test that places four _2dAlignedDimension objects in one board, 20000 apart in x. Their directions are (1,0), (0,1), (0,-1) and (0.6,0.8), and each has an 800-long offset perpendicular to its direction. Each is drawn 3400 × factor long, where the factor is 100/50, and uses GetDimensionStyle(50, 100). I export with ExportDxf and read the file back through ReadWithEzdxf, because an independent reader is the real judge of group 42.

The test should check that there are no reader errors and exactly four entities. For every entity it should check three things: the actual measurement is 3400 within 1e-6, the measurement times dimlfac is also 3400, and the block's text is the single string "3400". I use SCOPED_TRACE on defpoint3 so a failure names the dimension that broke. The unit diagonal (0.6,0.8) keeps the expected length exact. If any case fails, I fix the exporter rather than the test.